Two progress dialogs, TProgressForm and TPrForm, each build the same label-over-bar layout by hand: a 0..100 bar starting at 0 with no text, a vertical layout, and a 320-pixel minimum width. The two copies can drift apart. They should share one definition so both dialogs stay identical.

Each constructor currently sets the bar's range to 0..100, its value to 0 and turns off its text. It then creates a QVBoxLayout on the dialog, adds the label and then the bar, sets a minimum width of 320 and calls adjustSize(). The object names differ between the two forms, and TPrForm also centres its label. Those per-dialog settings stay in each constructor. Only the shared layout steps move into one helper, layOutLabelOverBar(dialog, label, bar), declared next to pumpEvents and scaledPosition in ProgressPump.h. Both files already include that header, so they need no new include, and each can drop its QVBoxLayout include. I choose a free function over a shared base class because the two dialogs differ in their other members, and a base class would need more restructuring for very little gain.

The helper must keep the same order: configure the bar, create the layout with label above bar, set the minimum width, and call adjustSize() last so the size is computed with both widgets in place. The header forward-declares QLabel and QProgressBar. The helper's source file needs the real includes, QVBoxLayout among them. A test should build each dialog and check the bar's minimum and maximum, that its value is 0 and its text is hidden, that the label sits above the bar in a vertical layout, and that the dialog is at least 320 pixels wide.